The emulated adapter cannot act as a logic analyser, so the new logic console has nothing to capture from without real hardware. The emulator should answer when started in logic capture mode and return event records with 32-bit timestamps in the device's little-endian layout.

This file already writes 16-bit little-endian fields byte by byte with WriteLe16, and it defines the event record layout: kEventRecordSize is 16 and kMaxEventRecordsPerReply is 16. The logic capture engine that the default peer starts for mode 0x87 needs to put 32-bit values into those records and read them back. The wave view works from uint32_t stamps and takes differences between neighbouring stamps, so a full 32-bit field per stamp is probably needed. I will add ReadLe32 and WriteLe32 next to the 16-bit helper. I am not using memcpy or a reinterpret cast, because the byte order must not depend on the host, and the record buffers are plain byte arrays with no alignment guarantee.

In ReadLe32, each byte must be cast to uint32_t before it is shifted. Otherwise p[3] << 24 is computed as an int and can reach the sign bit. A test should check that 0x12345678 is stored as 78 56 34 12, that 0xFFFFFFFF and 0 survive a round trip, and that a value written at an odd offset inside a record reads back unchanged. The engine registration and the console hookup also need to land.